The device simulator's fault switches can only aim at a whole command. Several request kinds share a command: setconfig carries getmode, setmode, ipsetting, wlsetting and the WPS requests, and stationset carries both station get and station set. So there is no way to drop or delay just one of those kinds. It also cannot act out a device that reboots mid-session, forgetting the login while keeping the settings it already took. Client retry and re-login paths need both behaviours. `--drop` and `--delay` should accept a single request kind, and a `--restart` option is wanted to simulate a reboot on the n-th request.

Today `ParseCommand` turns the first field of a `--drop` or `--delay` value into a command code. It accepts one of eight names or a number up to 0xFF. `ParseFault` then writes the count, and for delay the milliseconds, into `behaviour.Faults[command]`. `SimDevice::Send` counts replies per command and drops or delays by that single map. A rule on setconfig therefore hits every kind that command carries, and a test cannot drop only the wireless-settings reply and still let getmode through.

I want a target that is either a command or one request kind. I'll replace `ParseCommand` with `ParseTarget`, which fills a `FaultTarget` holding an optional command and an optional kind. Kind names are matched with `RequestKindName`, case-insensitively, so the text users type is the same name the log already prints. The command names and kind names don't overlap: "stationget" is a command, "stationgetconfig" is a kind. If neither matches, a number up to 0xFF still means a command. When the target is a kind, `ParseFault` writes into a new `KindFaults` map keyed by `RequestKind` and leaves `Faults` alone. I considered folding kinds into the command map with synthetic keys, but that would collide with numeric commands, so a separate map is cleaner. On the device side, `Send` consults both maps, each with its own counter. The reply is dropped if either rule drops it, and the delay is the larger of the two.

For restarts I'll add `ParseRestart` reading "target:n" or "target:n:ms". It takes the same target syntax. Nth must be at least 1, because "restart before the first request" makes no sense and should be rejected. SilentMs defaults to 0 and must not be negative. Only one restart rule is kept, so `--restart` uses `r.Value` rather than `r.Values`. The device's `RestartsOn` counts matching requests, and on the Nth it clears `LoggedIn`, bumps `state_.Restarts`, and sets `RestartSilentMs` in the response. The request then goes unanswered. Whatever sends datagrams has to honour that silence window, and that part still needs a look. The restart check runs before `Answer`, so the request that triggers it is counted by kind but not applied, and earlier settings stay untouched.

There are edge cases. A drop count of 0 is still allowed; it simply never fires. Because `ParseTarget` resets the target first, a failed parse leaves no partial state. The restart counter counts requests, not replies, and it advances only for requests matching the target. Its `Matches` helper gives the command priority when one is set, so a command target covers every kind it carries.

Beyond parsing, the help text for `--drop` has to list the kind names, and `--restart` needs its own entry in `kSwitches`. The help test already iterates over switch names and should include `--restart`. `DeviceState` gains a restart count, and it probably belongs in the state JSON so tests can observe it.

Tests should pin down several things. "WlSetting:1" lands in `KindFaults` with DropFirst 1, in mixed case, and creates no `Faults` entry for setconfig. "stationsetconfig:2:500" matches station-set but not WPS PIN under the same command, with Nth 2 and SilentMs 500. "setconfig:0" is rejected with the usual "cannot use" message. "--restart" also has to appear in the help output.